For the beam with a rectangular web opening, the compression chord's design has three problems. When the concrete carries the chord's force, the chord gets no longitudinal bars at all, with no least-bar bound. Above C50 the chord is still designed with α1 = 1 and β1 = 0.8. A negative shear is taken as large eccentric tension in the tension chord, and the run stops. The chord should get at least the GB50010-2010 8.5.1 minimum bars, with both reports showing that bound and saying when it governs. Grade-correct stress-block factors should be used and printed. A reversed shear should be designed with the A_s3 and A_s4 faces swapped.

Today the compression chord (step ④ of the sheet) is designed by symmetric eccentric compression. The depth ξ, the large-eccentricity x formula and the small-eccentricity formula 6.2.17-8 all hard-code α1 = 1 and β1 = 0.8. The sheet shows "1" and "0.8" literally. The result then goes through noneRequired. When the moment balance gives a negative or tiny area, the chord ends with nothing or near nothing. In the worked case that is 11.8 mm², and in the high-axial case it is −74.0, reported as none required. A chord in compression is a compression member, so 8.5.1's least ratios apply regardless of what the balance says.

For the least bars I compute the ratios from the steel grade and concrete grade. The total is 0.50 % for ISS ≥ 500, 0.55 % for ISS ≥ 400 and 0.60 % otherwise, plus 0.10 % when fcu ≥ 60. Each side must carry at least 0.20 %. The bars are symmetric, so each of A_s1 and A_s2 must reach the larger of half the total and the side ratio, applied to the gross b·h_c. I put the ratios in a small function outside the anonymous namespace, because other members probably need the same 8.5.1 figures. The per-chord work goes in a local helper. It writes the bound to both reports every time and adds a "minimum ratio governs" line only when As2 falls short, then raises As2. This replaces the noneRequired call. A separate zero clamp is not needed, because a negative area is below any positive least.

For the stress block I take alpha1 and beta1 from the chord's grade by 6.2.6. Up to C50 the sheet must read exactly as before. So the α1 symbol and the α1× factor appear only when grade > 50; otherwise the literal "1" and "0.8" stay. ξ, the large-eccentricity x-formula area, the small-eccentricity ξ and its As all take alpha1, and the small-eccentricity denominator uses beta1 − ξb. Related to this, the stop text for the chord-size check names βc when betac < 1, so the field matches what the sheet printed.

For the tension chord, the end moments use Vt directly. With V < 0 the moments come out negative and the branch reads large eccentric tension and refuses. Both moments simply reverse, so I design with VtAbs, which is already available, and note the swap in both reports. The e″ expressions and the A_s3/A_s4 formulas stay as they are. Only the face each area sits on changes.

Edge cases: at exactly C50 nothing changes. fcu of exactly 60 does take the extra 0.10 %. An As2 exactly equal to the least passes without the governing line. A balance result that is already above the least leaves both reports untouched apart from the bound lines.

The tests must pin the worked case. 0.55 % of 200×225 halved gives 0.00275 × 200 × 225 = 123.8, which exceeds the 90.0 side bound. The new brief and sheet lines must appear, and the brief summary and field 1026 must read 123.8. The high-axial case, −74.0, should now also end at 123.8. I also want cases above C50 that check the printed α1 and β1, a negative shear that completes with swapped faces, and the βc stop text. The compression-chord numbers may ripple into other tests, so expected values elsewhere need a look.